The LV2 host's tests cover stereo and mono plug-ins, but nothing checks a plug-in that has one audio input and two outputs. Without a test, a regression could slip through unnoticed. For example, the host might feed such a plug-in only the left channel, or run the wrong number of instances. What is wanted is a test that proves a mono-in, stereo-out plug-in hears both channels of the stream. It should use a commonly packaged plug-in, and it should be skipped when that plug-in is absent.

The host already sorts plug-ins by stereo layout, and one of those layouts is Lv2StereoLayout::kMonoToStereo. The intended behaviour is that such a plug-in runs as a single instance and receives the mean of left and right. Nothing tests that behaviour today. Steve Harris's split plug-in from the swh-lv2 package is a good choice: it has one input and two outputs and copies the input to both. I add its bundle name and URI next to the fil4 constants in the test helpers. The test links the bundle into the test folder, and it uses ZONDA_SKIP_OR_FAIL when the bundle is missing, because not every machine has the package. It checks that the host lists this plug-in first with the mono-to-stereo layout, that Load succeeds, and that Instances() is 1.

For the signal, I put the low tone at 0.5 amplitude on the left only and the high tone at 0.5 on the right only. I then run 8192 frames through RunInBlocks in blocks of 256. If the input is the mean, each tone reaches the plug-in at 0.25. Split copies it out, so both tones should appear on both output channels at the FullScaleDb of 0.25 × 32767, within 0.5 dB. This catches a host that takes only one channel, and it also catches one that sums the channels without halving.